Flow control lets the same screen be running twice. A screen that is already on the stack can be started again or requested as the next screen, and a screen can name itself as its own next screen. Since the stack owns its screens, and a screen owns its next object, this ends in double ownership and crashes. Such requests should be logged as errors and ignored, leaving the running flow untouched.

FlowControl keeps its screens in a stack that owns them. Start pushes whatever it is given without checking. Ask either starts the screen when nothing is active or hands it to the active screen through SetNextObject. ApplyOne then acts on that next object according to the state. Nothing stops a screen that is already in the stack from coming back by any of these paths. FlowObject::SetNextObject also accepts `this`, and that screen would then own itself as its own next object. Either way, an object ends up owned twice.

I want one membership test, Holds, a linear scan of `screens`, checked at each entry point. Start refuses a held screen with a shared error message. Ask sends a held screen to Start so it is rejected at once rather than stored as some screen's next object. ApplyOne also checks, because a screen can set its next object directly and bypass Ask. The self-reference case belongs in SetNextObject itself, which needs the log header. The BadRequestsAreLoggedAndIgnored test should set a screen as its own next object and call CallTo on the active screen. It should then expect two more errors, a screen count still at 1, and the flow still running.